When a player taps the shop's free offers that open an outside page, such as the maker's Facebook page or another of our games, the note telling them the page is opening shows up at the top of the window. There it is hidden by or fights with the shop's title bar. The note should hang just below the shop's title bar, over the offers, so the player sees it where they are looking while the page loads.

Today freeItem3Callback and freeItemGotoAppCallback call dgOpenLinkOrSay with only the URL and the page. The opener can now take a spot for its "opening" note: a host node plus a top edge in window coordinates. If no spot is given, it falls back to the running scene and a top just under the window's upper edge (6 points on phones, 12 on tablets). In the shop, that default lands on the title bar. So I want a small helper on the delegate, shopLinkNoteSpot, declared in the header, which includes DGOpenLink.h for the type. It finds the title bar under m_shopParent by kShopTagTitleBar, takes its world-space origin y, and subtracts a gap of 6 or 12 points by device. It returns the shop parent as host, so the note is torn down along with the shop.

If the shop isn't built or the bar is missing, the helper returns an empty spot and the opener keeps its default placement. This is better than guessing a position. I pass nullptr for the ended callback, because neither offer needs one. The Chinese microblog path returns early and doesn't open a link, so it stays as it is. A test should check that with the shop showing, the note's top sits just under the title bar's origin. It should also check that with no shop parent, the note falls back to the window top.